Planning a run over a large folder tree is slower than it should be, because every entry found costs an extra lookup of its type, even when the folder listing already says what it is. Planning should produce exactly the same set of files and the same output identity keys, just with less work per entry.

Right now `Planner::walk` calls `entry.status(typeError)` for every entry not already skipped, which follows links and queries the file system each time. For plain files and folders the directory iteration usually already knows the type, so that query is wasted. `directory_entry::is_directory` and `is_regular_file` with an error code can use the type the folder listing gives and only look further for a link, which they still follow. So links to folders are still entered under -r, links to files are still kept, and a link to nothing or in a loop still sets `typeError` and is kept, so reading it reports the problem. Anything else still goes to the skip branch. The second call resets `typeError`, but it asks about the same entry, so the result should match the first. I still need to check that nothing else in `walk` relied on the full `status`.

In `outputKey`, the existing-file key is built from several temporary strings. I build it in one string instead and keep the same "#dev:ino" form, since no real path starts with "#". Tests should pin down that the planned list is unchanged for plain files, subfolders with and without -r, links to folders and files, dangling links and special files, and that two names for the same existing output still give one identical key.